The file-reading tools can hang or run out of memory. They block on a FIFO or device path, since opening a FIFO waits for a writer. A DOCX or XLSX whose text expands to a huge size is also read whole. They should refuse such inputs with clear error messages instead.

This header holds the user-facing message strings for the reading tools. The general part has fileNotFound and error. The per-format parts have messages such as notADocx, docxWithoutText, notAnXlsx and spreadsheetEmpty. Nothing covers a path that exists but is not a regular file. A device, pipe or socket may never end, or never start, because opening a FIFO waits for a writer. Nothing covers a document whose extracted text is unreasonably large either. The readers probably have to check the file type before opening it and stop once a text budget is exceeded. Each refusal needs its own wording.

I'll add a general notARegularFile message beside fileNotFound. I'll add documentTooLarge and spreadsheetTooLarge, which take the budget in MiB so the text states the limit. A single shared "too large" message is an option, but the DOCX one speaks of the document's text and the XLSX one of the text held in cells. The readers themselves still need the type check before open and the budget accounting, and they must use the same MiB figure they pass in. Tests should cover a FIFO path returning promptly with the not-a-regular-file error. They should also cover an oversized DOCX and XLSX each producing its message with the right number.